Searching many notes is still slower than it should be. For every candidate, the matcher only filters on the needle's first byte and then checks the rest byte by byte. With common first letters, nearly every position becomes a candidate. The filter also walks the sorted notes one by one on a single thread, even though folding already spreads across threads. I want searches over large note sets to stay fast whatever the text looks like. Results must remain exactly what the plain per-note check gives: for every needle length and position, in plain ASCII text and in text that needs a folded copy.

Right now `containsAsciiFolded` loads sixteen bytes at a time under SSE2. It compares them against the needle's first byte in both cases and calls `restMatches` for each set bit. That function walks bytes 1 through the end with `asciiLower`. The scalar tail does the same one position at a time. So the SIMD filter only keys on one byte. In ordinary prose a letter like "q" is rare, but "e" or "t" is not, and each hit costs a per-byte loop. `MainView::refreshModel` then loops over `m_sortedOrder` calling `matches` per position on one thread.

My plan is a shared template, `containsWith`. It keeps a candidate only where both the first and the last byte of the needle fit, each with an alternative spelling (`firstOther`, `lastOther`). It loads a second vector at `data + i + n - 1` and ANDs the two masks. Few positions pass both, whatever the text, so the whole-candidate check runs rarely. Taking `is` and `restMatches` as callables lets the ASCII case-insensitive path and the already-folded path share one loop instead of duplicating it. I could have compared more bytes in the SIMD step, but first-plus-last is the usual cheap, strong filter. Alongside this I add `matching(positions, needle)` to the cache. It returns the matching positions in order, so the filter can be split across threads, and `refreshModel` just hands its result to `setRows`.

The edge cases are in the bounds. An empty needle must return true, and a needle longer than the text must return false. The SIMD loop runs while `i + 16 <= last + 1`, and its second load reads up to `i + 15 + n - 1`. That is within the text because `i + 15 <= last`. A one-byte needle makes first and last the same byte, which must still work. Needles of sixteen and seventeen bytes, and ones longer than two blocks, stress where the end load falls relative to the block. The scalar tail must check both ends too, and must cover every remaining start up to `last` inclusive.

For tests, I enlarge the existing mixed-script test to 5000 notes so the search itself runs on several threads. I also add a test that plants each needle, uppercased, at every offset in texts of every length from 0 to 50. The needles are "q", "qz", "qaz", and lengths 16, 17 and 33. Next to each real hit of a needle of three or more bytes I plant a near miss with the right first and last bytes and a middle byte replaced by '#'. That miss gets past the SIMD filter and must be rejected by the full check. Each text appears twice: once plain, and once prefixed with "É" so it needs a folded copy. I assert `copiedTexts() > 0` so that second path really runs. For every note I also check that "quartz#" never matches, which exercises rejection on the first and last bytes.

Separately, the key-to-frame benchmark should wait for `isContentShown()` before it looks up the search field. If the field is missing it should skip with an error rather than dereference null.